An inline operator's final messages, end of stream included, can be dropped before they reach the next stage. Today the operator's sockets close when it returns, right after its last send. With the transport's zero linger, anything the I/O thread has not yet written is thrown away. The current fix is a timed linger set on the way out, which is guesswork. Downstream stages must reliably see every value and the end of stream an operator sent, without any timing assumption. Test runners and the test harness need the same guarantee.

Right now `execute` builds each inline operator's `Inline_process` with `take_inline_sockets` and keeps them in a local map. It moves each one into a `Pending_task` as a `std::optional`, and then moves it again into the thread lambda and into `run_inline`. The runner takes the struct by value, so the operator thread owns the sockets and destroys them when the runner returns. `inline_::run` works around this with `Flush_outputs`. That is a destructor that sets a linger of `output_linger` (2000 ms) on every output socket unless stop was requested, so the close does not discard pending frames. This is fragile. It depends on a timeout, it applies only when the real `run` is used, and a runner a test substitutes gets no such protection. The harness comment in the exec tests says outright that the last messages may be lost.

The root cause is ownership. The socket is closed too early, on the operator's thread, while data may still be queued. If the fabric owns the sockets and closes them only at teardown, after the thread has been joined, the I/O thread has had the whole remaining run to flush. Then the linger hack can go. That means dropping `Flush_outputs`, `output_linger`, and the `<chrono>` include that existed only for it.

I'll give `Fabric::State` a container of `Inline_process` and pass the runner a reference. It has to be a `std::deque`. Each thread holds a pointer to its element, and `push_back` on a deque leaves existing elements where they are, while a vector could reallocate under the running threads. `Pending_task` then holds a raw `Inline_process*` instead of an optional, with null meaning a subprocess wait. The local map in `execute` becomes a name-to-pointer map into `state.inline_processes`. `close_sockets` clears `inline_processes` before the push and pull maps. I still need to check that `close_sockets` only runs after the tasks are joined. Otherwise I'd be destroying a socket a thread is still using.

`seed_socket` gets simpler. Deferred seeds whose source is an inline operator used to look through `pending` for the socket. Now they look in `state.inline_processes`, and `pending` no longer needs to be passed in. The sockets stay put even after the thread starts, so the lookup no longer depends on timing. In practice seeds are still sent before the threads start.

The interface changes with this. `Inline_runner` and `inline_::run` take `Inline_process&`, and so do the harness `Runner` and `cancelled_exec_runner`. The harness thread now calls the runner with `*ip_` instead of moving it in. `~Harness` resets `ip_` after `join()`, before the test's feeds and drains are cleared, which mirrors the fabric's order. The header comments about thread ownership must now say that the operator alone uses the sockets but the fabric closes them after joining. A cancelled run still works as before: stop or context shutdown ends the operator, and the sockets are cleared at teardown.

For tests, I want an operator that sends a burst of values followed by EOF, then returns right away. The downstream must receive all of it without any linger set. I also want the same check with a substituted runner that does a plain send and return. Harness-based tests of exec's final output no longer need the "cancelled only" caveat. A cancellation test should confirm teardown does not hang now that the sockets outlive their threads.